Several MEX kernels repeat the same three input checks for a boundary mesh: coordinates and elements each a two-column double matrix, and every element vertex number in range. Fold that repetition into one shared check so the modules stay consistent and simpler to maintain.

In this mexFunction I call checkDoubleMatrix on coordinates and on elements, each with 2 columns. I then compute nC and nE with rowCount and call checkVertexNumbers against nC with a null maxNumber. That same sequence probably appears in other kernels that take only a boundary mesh. I add checkBoundaryMesh to the shared helpers. It runs the same three checks in the same order and passes the same argument names, so the error reports should not change. I keep the bare checkDoubleMatrix and checkVertexNumbers calls for modules that take more matrices and must check them between the two steps.

Here the code keeps computing nC and nE after the check, so the output matrix setup stays the same. The other callers that take only coordinates and elements still need a look. A test should feed a wrong column count, a non-double array, and vertex numbers of 0 and nC+1. It should confirm that each still fails with the same message as before.